When a transaction batch is analysed, the per-candidate classifications array is laid out as fresh memory on every batch. For large batches that memory is faulted in ordinary small pages, which costs page faults and TLB pressure on a hot path. Large classification arrays should be backed by huge pages where the system allows it, with nothing changing in behaviour when it does not.

Right now `layOutClassifications` in `analyzeIncomingTransactionBatch` just calls `plan.classifications.resize(candidates.size())`. That one call both allocates and value-initialises every element, so the pages are touched before I get any chance to influence how they are backed. The memory is fresh each batch, so each batch faults it all in again, and it comes in small pages. The file already maps huge-page tables through `mapHugeTable`, but that is a custom mapping. Routing the vector's storage through it would mean a different allocator for `TransactionClassification`, and that is a heavier change than this needs. A `madvise(MADV_HUGEPAGE)` hint applied to the vector's own allocation is enough.

So I split the step into three: `reserve` to get storage that is not yet written, then advise, then `resize`, which does the first writes. The new helper rounds the start up to a `kHugePage` boundary and the end down to one, and advises only the whole huge pages inside the block. If the rounded range is empty it skips the call. It also skips blocks smaller than four huge pages, where the gain is small. The call's result is ignored because this is only a hint. One caveat: if the vector already holds enough capacity from an earlier batch, `reserve` allocates nothing and the advice lands on memory already in use, which does no harm. A test should pin down that the classifications come out identical for batches of any size, including empty ones and ones below the threshold.